The demo environment behaves unlike a real adapter in a few ways. An access point at the edge of range disappears from the scan list the moment one scan misses it. A real kernel keeps such an entry for a few scans with the time it was last heard, so its age grows. The demo also gives every entry the current time, so the scan view's handling of stale entries cannot be exercised. The statistics answer has no per-PHY transmit counters, and there is no noise-floor answer.

The demo should behave like a real adapter here, so these paths can be developed and tested without hardware.

Today `stateOf` computes an AP's state only for the current `step_`. `bssEntries` stamps every entry with `step_ * kScanPeriodUs * 10`, so each listed AP looks heard just now. An Edge AP that is absent in the current scan is simply dropped. The per-call layout test expects Statistics to be exactly `kStatisticsSize` and has no NoiseFloor case.

My plan is to split the computation into a pure `stateAt(apIndex, t)`, which records `heardStep = t`, and keep `stateOf` as the caller. When an Edge AP is not present now, `stateOf` looks back up to `kKeptScans` steps for the latest present state and returns that. That state carries its old `heardStep` and the signal it was heard at. `bssEntries` then uses `heardStep` for `hostTimestamp`. The lookback is guarded by `back <= step_`, so the early steps cannot underflow.

I prefer recomputing past states to keeping a mutable cache updated in `advance()`. The environment is a deterministic function of seed and step, and `stateOf` is const, so recomputing keeps both properties. When a position is set, the signal follows from the place and every scan is measured afresh, so the lookback is skipped there. For the same reason `applyPosition` now takes `t`, so its jitter belongs to the step being evaluated and not to `step_`.

The new test uses seed 3. It needs at least one Edge AP and runs 60 scans. For each Edge AP that is listed, it checks four things. The timestamp is not in the future. The age is a whole number of scans. The age never exceeds `kKeptScans` scans, matching what the kernel would keep. While the AP is not re-heard, its age grows by exactly one scan each time; a return to age 0 means it was heard again, so that case is allowed.

An AP that drops out of the list resets its tracked age. Across the run, some entry must reach an age of at least two scans, so the behaviour is actually exercised with this seed. Every non-Edge AP must still carry `clockNow()`; I assume `clockNow()` matches the scan clock, which needs a look.

In the layout table, Statistics grows by one `kPhyStatsSize` record carrying the transmit counters. NoiseFloor is added at `kNoiseFloorSize`. The demo's call handling probably needs to answer both, which still needs checking.